Converting a captured movie with the CLI's convert command fails with a usage error unless the output ends in .gif, .avi or .mp3. Writing to a common video container such as .mov should work as well. Unsupported extensions should still fail early, and the error should list the accepted forms.

Today the convert command chooses its writer from the output path's extension. Anything outside .gif, .avi and .mp3 is rejected with exit status 2 and a message naming just those three. This test pins that behaviour by using "x.mov" as the bad output. Once video extensions such as .mov are accepted, that case turns into a valid target, so the test has to pick an extension that stays unsupported. I use "x.ogv". I expect the message text to become ".gif, .avi, .mp3 or a video extension".

The exit status of 2 for the bad extension stays the same. So does the test's point that bad outputs fail before the capture starts. The writer dispatch and the usage message in the convert code need a matching update, and I should check that .ogv really falls outside the video set. The new --start and --duration movie-time options are tested separately.